Hotspots are kept differently in each place. The editor squeezes a hotspot into a byte (0 to 255) when it writes an animated cursor, and the cursor-file writer keeps its own pair of ints. Large cursors should keep their real hotspot, and every format should read and write the same hotspot value.

In ChunkWriter::put I declare two ints, fill them through a local scaledHotspot that reads image.hotspotX and image.hotspotY, and cast each to uint32 for the image header. That helper clamps negatives to 0, rounds the ratio to the new side and clamps to side - 1. I want that last clamp kept, because the comment about libXcursor rejecting hotspots off the image still applies. Now that IconImage carries a formats::Hotspot and the editor builds one through EditorState::hotspotOf instead of hotspotByte, this writer should also work from source.hotspot. A shared scaledHotspot should take the hotspot plus the source and target widths and heights and return a Hotspot. Its fields then go straight to putWord without casts, and the out-parameters go away.

I still need to check that the shared scaledHotspot keeps the rounding and the side - 1 clamp. I should also check that nothing else calls the removed helper or the old fields. Tests should cover three cases: a frame written at its own size keeps its hotspot, a hotspot at the right or bottom edge lands on the last pixel after scaling, and a value above 255 survives into the file.